Window class names are compared case-insensitively by upper-casing every byte from 'a' to 'z'. That also changes the trail byte of a code page 932 double-byte character when it falls in that range. Two different Japanese class names can then collide, or a lookup can change a character. Class name matching should fold only single-byte letters and leave double-byte characters whole.

The user32 window code has a local UpperAscii that walks every char and upper-cases 'a'..'z'. RegisterClassExA, UnregisterClassA and CreateWindowExA build their class-map keys with it, and SameClassName compares names with it. Code page 932 trail bytes run from 0x40 to 0xFC except 0x7F, which includes 'a'..'z' (0x61–0x7A). So a trail byte gets folded as if it were a letter. I want one CP932-aware fold in the backend cp932 header, beside IsCp932LeadByte and IsCp932TrailByte, so the layer keeps a single test for lead and trail bytes. The header already has the lead-byte test, so I'd put the fold there rather than patch the local helper in place. The framework code above the layer has its own cp932.h, and I leave that separate.

Cp932UpperAscii copies the text and walks it. When a lead byte has a following byte, it skips that byte, so the trail byte keeps its case. Otherwise it upper-cases 'a'..'z'. A lead byte at the very end has no partner and falls through. It is not a letter, so it stays unchanged. I also add a constexpr LowerAscii for single bytes, with a comment that callers must step over double-byte characters themselves. All four call sites in the window code switch to the new function. A test should register a class whose name has a double-byte character with a lowercase-range trail byte. It should check that a name differing only in that trail byte's case stays a distinct class, and that ASCII letters still match case-insensitively.